When a data file fails to load, the notice often gives the wrong reason. The read only returns -1, so the window has to guess why by opening the file again and checking its size. It cannot tell "not enough memory" from a read error; both show as "could not read". Its guess can also disagree with what the read actually met. The read itself should report why it gave nothing: cancelled, cannot open, empty, read error, too large for the data set, or out of memory. The notice should use that reason, and tests should confirm each one.

Today ReadDataFile and ReadDataFromFile return -1 for every failure: a zero type code or null path, a file that will not open, a size of zero or FileHandle::kFailure, a binary count above kMaxValueCount (INT_MAX), and storage that cannot be had. After a -1, the window calls DescribeFailedRead. That function opens the file again and re-derives the cause. It assumes two bytes per text number and compares against kMaxDataValues, while the reader compares against its own INT_MAX constant. Anything that does not fit "cannot open", "empty" or "too large" becomes "could not read". Running out of memory cannot be seen at all, because the reader drops that fact when ValueStorage::Resize returns false.

I want the reader to state the reason at the point where it fails. I will add an optional out-parameter of a small enum (None, Cancelled, CannotOpen, Empty, ReadError, TooLarge, NoMemory) to both read functions. It is set to None on entry, and a helper sets the reason and returns -1. Because the parameter is optional, callers that do not care need no change. The reason reaches the caller directly, so the window no longer needs a second open that could race with another program holding the file. Inside ValueStorage, Resize will record whether it failed, so the paths that grow or shrink storage can report NoMemory instead of a generic failure. The binary size check will also use kMaxDataValues, so the data set's limit is defined in one place.

On the window side, DescribeRead will take the reason and switch on it, adding "not enough memory to read %s". It will also announce successful reads as "%d value%s read from %s". A GUI test that expects "Data Points:3" in the status bar then has to dismiss that notice with the notice timer first. I still need to check every other caller of ReadDataFromFile.

There are edge cases to keep in mind. An empty file fails with Empty for text and for binary codes. A folder and a file locked by another handle both give CannotOpen. A null path and a zero type code are Cancelled. A read-only file still reads, and it must leave the reason at None. The test starts that variable at Cancelled to prove it gets reset. A size of kFailure is a ReadError, not Empty.

The tests should first pass the reason through the ReadBytes and ReadText helpers. The table of unreadable files can then check each value while still calling ExpectUnchanged. The oversized sparse files should report TooLarge: the 2^32 + 6 bytes of shorts, and kMaxDataValues + 1 bytes. For memory, I will install an allocation gate through SetAllocationGate with a predicate on the number of values requested. I still need to check that it behaves as I expect. The first two cases refuse everything: binary storage, and text storage for "1 2 3".

The two later text paths are the hard ones. The first is the final shrink. "1 2 3" followed by 6000 spaces gives a starting capacity of size / 2 + 4, far more than three values, so I refuse only counts from 1 to 3. The first allocation then succeeds and only the cut to the values read fails. The second is growth. Text storage starts at 1 << 20 values, so I write 2^20 + 1 numbers and refuse anything above 2^20. Each case must give -1 and NoMemory, and must leave the data set and scale untouched. The gate has to be restored before the reason and the data set are checked.